The customer-deletion tests check far more than their names promise. One test replays the entire sequence of screen events, including cursor toggles and the exact question text, and then also checks that a closed connection fails. Another repeats an option case whose expectations match the plain case exactly, and several recount dependent rows. These checks are probably pinned already in tests that own them, so an unrelated wording or ordering change breaks several places at once. Each test should keep only the behaviour its name describes, so that a failure points to the right place.

Today RefusedCustomersAreKeptWholeAndListedTheOthersGo compares tela.eventos against a full trace: the question answered "nao", a cursor toggle, the question answered "sim", another cursor toggle, the clearing and showing of lstCliente, the two items, the "finalizado" message and a final cursor change. After that it closes the connection and expects ExcluiClientes to fail, with a second message shown. The test's name is about refused customers keeping their rows and being listed. The cursor choreography, the question's wording and the closed-connection failure are separate claims.

The trace also makes the test fragile. Any change to when the cursor is switched, or to the question text, breaks it even though deletion behaves the same. I plan to replace the trace with the two things that matter here. The items in tela.itens["lstCliente"] must be exactly the two refused customers, 2 and 4, each with the "mantido" text. tela.textosDasMensagens() must be just "finalizado". I will add a comment pointing to ComandosTest for the question and texts word for word. I still need to confirm that ComandosTest really pins them before I drop them here. The closed-connection failure is a general property of running a command, and it probably has a more natural home than this test.

I could keep the event trace and only loosen it, for example by filtering out cursor events. That still ties the test to the order of screen calls, and it needs its own filtering logic. Comparing the list contents and message texts directly is shorter and says what is meant.

The item texts must keep the single quote from "O''HARA", which shows up as "O'HARA | FILHOS". The dependent rows for 2 and 4 must remain. These two checks, plus the row check on cliente, cover the "kept whole" half of the name. The textoIdCliente checks at the end stay as they are, because they pin that only whole numbers reach the deletion statements.

In DeletionUnderEachOption, the opcoes(true, false) case expects the same clients, the same "Alterações gravadas em VENDAS.FDB:" report and the same single copy as opcoes(false, false). It adds nothing the table would miss, so I drop it. The per-case checks of conta("cliref") against the client count and of exactly two lstCliente items repeat what the first test already pins. The test is about what each option does to the rows, the backup copies and the report. AFailedBackupStopsTheDeletion keeps its check that all four customers remain and that the message says nothing was deleted. The extra cliref count follows the same reasoning and goes too.

I am doing the same kind of trimming elsewhere: in the tax export and import cycle, the stopped-server import, the connection tests and the product-inclusion test. In each, checks that belong to another test's subject come out so each test states one thing. After the change, the deletion tests should pin these points: refused customers keep their rows and dependents, and are listed with the exact item text. Only "finalizado" is shown. Each remaining option yields the right rows, copies and final note. A failed backup leaves every customer in place. Only integers become ids in the statements.